When the word-by-word project reader meets an unacceptable value, a value too many at the end of a line, or extra words after the last item of a file, the error should quote the offending word and its line and item number. It should also say why the word is refused. At present only a generic failure on an expected word exists. This makes malformed projects hard to diagnose.

Today TWordReader can only fail through FailOnWord, which builds an EInOutError from the line and word position plus the expected text. It does not quote the word that was actually read. The line-based ListReader elsewhere already quotes the value in its messages, and I'm moving its messages toward a "not allowed as …; allowed: …" wording. The word reader should match in spirit. I'll add Refuse(why) to quote the word just consumed, FLines[FLine][FWord - 1], and say why. It must guard FWord > 0 and FLine < FLines.size() and fall back to an empty string, because it may be called before anything is read or past the end. RefuseWordsLeftOnLine reports the next unread word on the current line as "a value too many". It returns quietly when the line is exhausted or FLine is past the end. RefuseMoreWords scans forward from the current position, resetting the word index on each new line. It reports the first leftover word anywhere as following the named item.

All three pass the quoted words through common::escapeControl so that stray control characters stay visible. They also use 1-based line and item numbers. Callers still need to adopt these functions. Tests should check that the exact text quotes the right word and position. They should cover a trailing value on a line, trailing words on later lines, and the empty-word guard.